Several source files, including this export benchmark, its test helpers and the sheet writer, no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where the formatter would join them, and system includes are out of sorted order. Running the formatter therefore rewrites code nobody meant to touch, and that noise clutters reviews and diffs. I want the affected files brought fully into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

Right now this file builds raw reference exports to compare against our own: an XLSX through libxlsxwriter directly and a CSV by hand. It also runs a memory check in child processes. The logic is fine. The layout is the problem. The calls to worksheet_set_column_pixels and worksheet_write_datetime sit on one long line, and so does the quoting test inside the CSV text lambda. The lambda passed to ratio shares its line with the run count. Similarly, the childNumber call for the small listing is split after its first two arguments, where the formatter would break right after the opening parenthesis and keep the arguments together on one line. The includes list cstring before cstdio.

The cause is simply that these lines were written by hand, or under different settings, and never went through the formatter as it is configured now. The same drift shows up elsewhere. The XlsxSheetWriter has an over-long set-column call and a reflowable lxw_datetime initializer. The sheet_reader helper has long conditions and string concatenations plus a doubled blank line. The report file error has a ternary and a template path. The listing test has its SQL and its column tables.

I want to apply the formatter to the whole set rather than hand-edit each spot. Hand edits would only approximate its choices, and the next run would move things again. The point is a tree that is a fixed point of the tool. That means accepting its output even where it looks a little odd. The std::to_chars call ends with .ptr alone on an indented line. I could rewrite it with a named temporary, but that is a code change sneaking into a formatting pass, so I leave the expression as it is and only let it reflow.

A few cases need a second look to be sure they really are neutral. Reordering cstdio and cstring is harmless because neither header depends on the other. In the listing test, the formatter breaks the SQL literal so that "M " ends up as its own adjacent string piece. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same, including the space before WHERE. The initializer tables for Campos, Titulos and the Linhas rows only gain alignment whitespace; element order and values stay as they are. The reflowed ternaries and || chains keep the same operands and the same short-circuit order.

Nothing else should need to change in logic. I should still check whether other files in the project drift in the same way and run the formatter over them in the same pass, so the tree ends up consistent and not half-converted. Comments, such as the note about libxlsxwriter leaving work files open, stay as they are.

As for testing, behaviour is meant to be identical, so the existing suite is the guard. The listing spreadsheet tests compare cell values and formats through sheet_reader.py, and the export benchmark compares our output against the raw references. Both should build and pass unchanged. The property this work actually establishes is best pinned by a check that runs the formatter in dry-run mode over the sources and fails on any difference. That is probably worth wiring into the build or CI, if nothing like it runs there yet, so that the drift does not come back.